Two benchmark programs each carry their own copy of the "time a results report and check it" step: open the report source, compute the report, confirm the run count, print a summary and record the figure against its floor. The copies have already drifted in what they print. I want one shared place for this measurement so both benchmarks time and check the report the same way.

In this file, reportFigure builds a 100,000-run line file with fillLine and then does the measurement inline. It starts a clock, opens the file through tnReportSource::open under the "report" connection name and calls tcResultsReport::compute. It takes the seconds, removes the connection, fails if compute fails or totalRuns differs from cReportRuns, logs day, work-order, code, retest and section counts, and calls tnBench::figure against cReportFloorS. The server benchmark has a near-identical reportFigure that also logs board totals and the failing run count. I'll move this into one helper, tnReportFigure::measure(key, source, expected runs, floor), in a new reportfigure.h. Each caller then passes its own key, run count and floor, here "report_100k_runs", cReportRuns and cReportFloorS.

The timed span should stay as it is now, covering open plus compute. The connection has to be removed even when the step fails. The includes for tcResultsReport and tnReportSource in this file may now be unneeded, so I'll check them. A test should confirm that the figure keys are unchanged and that a run-count mismatch still returns false.